Closing a document window with Ctrl+F4 is unreliable. On X11 the platform's Close key for a child window is Ctrl+W alone, and Ctrl+W here means Next Window, so Ctrl+F4 does nothing there. Elsewhere it depends on where the focus sits. Ctrl+F4 should close the active document window, asking first about unsaved changes, wherever the focus is in the main window and on every platform. Each key should have one meaning. Cascade and the two tile commands in the Window menu should place windows the same way new document windows are placed.

Today connectCommands listens for subWindowActivated and strips Ctrl+W and Ctrl+Q from the shortcuts in each document window's system menu, because the Window menu uses those keys for Next and Previous Window. The comment assumes that the system menu keeps Ctrl+F4 for closing. That only holds where the platform maps Close to Ctrl+F4. On X11 it maps Close to Ctrl+W, which we already remove, so Linux users have no close key at all. Even where Ctrl+F4 is present, a sub-window's menu shortcut probably only fires when that sub-window has the focus, not when the focus is in the tab strip or a toolbar combo.

I will put the key on the main window itself. A QAction with Ctrl+F4 added to MDIForm1 closes MDIClient's currentSubWindow(). Calling close() on the sub-window keeps the document's save question in the path instead of bypassing it. The body goes through guard, like the other commands, so an error raised while closing is reported rather than escaping the event loop. If no window is current, nothing happens. The system menu must then lose Ctrl+F4 as well. Otherwise, when a sub-window has the focus, Qt would see two shortcuts for the same key and fire neither. So the strip loop is rewritten over a small list of taken keys. It only calls setShortcuts when something was actually removed, as it does today.

For arrangement, cascade currently uses QMdiArea::cascadeSubWindows, and tiling is hand-written. The tiling divides the viewport rect by the window count with integer arithmetic, calls showNormal on every window (minimised ones too), and sets fixed geometry. New windows get their size from separate logic in the document's showWindow, which takes three quarters of the area. These are three placement policies that do not agree. I want a shared placement helper that both the document and this menu call. Cascade and tile then go through it, and new windows come from the same place.

The Horizontal and Vertical naming is easy to get backwards. Arrange::TileHorizontal stacks windows one above the other, so it maps to Qt::Vertical, and TileVertical places them side by side. Each mapping needs a comment. Since the edit window now follows its sub-window's size through a layout, tiling no longer needs the document to re-lay out its controls afterwards.

Tests should cover several cases. Ctrl+F4 should close the current window, with the save prompt when the document is modified, whether the focus is in the source box, the preview browser, or a main-window control. It should do nothing when no windows are open. Ctrl+W and Ctrl+Q should still move between windows, and no system-menu action should carry Ctrl+W, Ctrl+Q or Ctrl+F4. Tile Horizontal should stack windows vertically and Tile Vertical should place them side by side, and cascade should behave sensibly with minimised windows present.